Distributions that are accepted for a parameter can still yield draws that are not finite numbers. Examples are a uniform from -1e308 to 1e308, where HI - LO overflows, a triangular whose width times its mode offset overflows, and a normal with an SD near the largest double. These pass the distribution check today, and they then put infinities or NaNs into the sampled runs. Such distributions should be refused up front with a clear message saying they are too wide to draw from. Distributions that sit just inside the double range should still be accepted, and every one of their draws should stay finite.

Today CheckDistribution looks for an empty range, a non-positive spread, and no mass above the parameter's lower bound. Once those pass it returns nullopt, for normals and for the bounded kinds alike. Nothing asks whether ParameterDraw can actually turn a unit u into a finite number. With LO and HI near ±1e308 the width overflows to infinity. A triangular draw takes a square root of a product, width times (mode − LO) or width times (HI − mode), and that product can overflow even when the width is fine, as with 0 to 1e160. A normal with SD 1e308 gives infinite quantiles at the extreme u.

I plan a new fault, TooWide, returned as the last check in both branches. It comes after NoMassInRange, so the existing fault cases keep their answers. The check does not predict overflow separately for each kind. It runs the real ParameterDraw at the least and the greatest u that UnitOfBits produces. A draw increases with u, so those two values bound every other draw. For triangulars it also checks both products that the root is taken of, because an infinite product could otherwise hide inside a sqrt term and then get combined. I prefer this to hand-written per-kind bounds because it tests the same code the sampler runs. DistributionFaultText needs a message for the new fault, and the enum needs a comment.

The tests should pin refusals on both sides. They should cover a uniform and a triangular whose HI − LO overflows, a triangular whose product overflows above the mode and one that overflows below it, and a normal whose tail overflows. They should also pin acceptance near the edge: Uniform(-8e307, 8e307), a uniform up to the largest double, triangulars at 1e150 and 5e153, and Normal(0.5, 1e306). For each of these, draws at the extreme units and at 0.25, 0.5 and 0.75 must all be finite.